A level file can nest elements to any depth, and the loader hands it straight to the XML parser. The parser recurses once per nesting level, so a file nested hundreds of thousands deep slows loading badly long before it would run out of stack. Such files should be refused before parsing, quickly, with one clear line: "ERROR: level file nests elements deeper than 32", followed by the usual "Loading file … failed!". Every real level, including the deepest shape the game ships, must still load as it does now.

Today the loader gives the parser whatever text it reads, so the cost of a deep document is paid inside the parser. Checking depth afterwards, by walking the parsed tree, comes too late. The check has to run on the raw text first. It needs to be a cheap linear scan that counts open elements, and it can probably stop once it passes a cap so a huge input does not cost a full walk. The limit is 32. A shape with exactly that depth (map, level, block, then the rest inside) must load, and one level deeper must be refused.

The hard part is that the scan must count nesting the way the parser sees it, not the way a naive count of '<' does. If it overcounts, it refuses valid levels. If it undercounts, deep files get through. So it must skip the XML declaration, comments and CDATA, even when they contain tags. Quoted attribute values, in single or double quotes, hide any '<' or '/>' inside them. An unquoted value ends at '/', so "<a t=x/>" closes itself. Stray end tags must not push the count below zero. Text like "<1>" is not an element, because names start only with a letter, '_' or a byte of 0x80 or above. An unterminated quoted value swallows the rest of the input, as the parser reads it.

Tests should pin down each of these counting rules on small strings. They should also load real level documents at the boundary depth and one past it, plus 200000-deep documents built with plain tags, with attributes, and with a comment in each level. Each refused case must give exactly the two lines and no level. The other loader work going on alongside, which refuses "next" names that are not plain names inside maps/, is separate but uses the same two-line error style.